When an earlier conversion run stopped after it had already written the whole BIF file, the pre-run check does not see this. It goes on to check that index file's images and lines as if they still had to be converted. The check should instead say that the BIF file is finished from the interrupted run and count the file as converted. Like every check, it must leave no trace in the debug log.

Today `Journal::completeBif` decides whether the recorded BIF file is done. If it was written in place by an earlier run, it is done. Otherwise it is done only when `ctx_.journals->measure` finds the file with the recorded size and checksum. On each path where a BIF file is recorded, it writes a line to `ctx_.log`. That logging fits the real rerun. It does not fit `JobCheck`, which only peeks at the journal and is not meant to produce log lines that look like conversion work. `completeBif` is also non-const, which fits poorly with a journal opened by `Journal::Peek`.

I'll move the decision into a const `completeBifQuietly` that returns the path or an empty string and never logs. `completeBif` will call it and then pick one of its three existing messages from `bifInPlace_` and whether the result is empty, so the rerun behaves exactly as it does now. I won't add a "quiet" flag to `completeBif`, because that would keep it non-const. In `checkIndexFile`, the journal must be peeked when `removeProcessed_` is set as well as when `moveFiles_` is set. When the BIF is complete and the file has not already failed, the check reports a "bif-file" note, increments `filesConverted_`, and skips the line scan. Tests should cover three cases. A matching measure gives the note and no log line. A size or checksum mismatch leads to the full check. An in-place BIF counts as complete without measuring.